The exact engine's event queue spends too much on each change of a ball's predicted time. Every update climbs a tree whose height grows with the number of balls, and several predictions change after every event, so with many balls this work piles up. Updates should cost about the same whatever the ball count. The queue must also stay fast when many balls share one time. Ties must still go to the lower ball index so runs match on every machine, nothing may be allocated, and storage stays fixed for maxBalls.

Today the queue is a four-way tournament tree. There is a leaf per ball, padded out to a power of four of at least the balls queued, up to queueLeavesMax. Every inner node holds the earliest time below it together with that ball. The root is the next event, and firstEvent hands back a reference to it. The layout is careful: four children share a cache line, shifted by queueNodeShift. Even so, setEventTime walks every level from leaf to root, so each change costs log base four of the leaves. There is also a batch path, writeEventTime followed by rebuildQueue, plus sizeQueue. The cost does not depend on how close the new time is to the present, and most predictions land somewhere inside the current call's step.

What I want is a queue built for one call's window, from 0 to end. I split the window into buckets of equal width, a power of two of them up to queueBucketsMax. Each bucket is a doubly linked list of balls, and an occupancy bitmask lets me skip empty buckets quickly. The bucket the call has reached becomes a binary heap ordered by time and then by ball index. Moving a ball into a later bucket is O(1) list surgery. Only changes inside the current bucket pay log n, and n there is only that bucket's balls. A plain binary heap over all balls would still pay log of the total. A calendar queue with sorted buckets falls apart when many balls crowd one time, while a heap holding one bucket does not. Times after end are simply dropped, because the next call rewrites every time anyway.

This depends on one rule, and the header has to say it plainly. A time written must never be earlier than the last time firstEvent returned. Otherwise a ball could land in a bucket the scan has already passed. The engine never predicts an event before the present, so this should hold, but I want it stated. firstEvent now moves the scan forward and fills the heap, so it can no longer be const. It returns a copy, with ball -1 and time never when nothing is kept.

Several edge cases need care. A time exactly equal to end is kept, while never or anything after end takes the ball out. Times near the top of the window must map to the last bucket and not run one past it. Taking a ball out of the heap, rather than out of a list, needs `where` to tell the two apart, so I encode heap places as -2 - h and -1 as not kept. Ties must follow the lower index both inside the heap and when a bucket is poured into it.

The callers have to change along with this. resetEngine now calls startQueue for maxBalls with an end of 0. The step code that used writeEventTime, rebuildQueue and sizeQueue probably needs rewriting: it should start the queue with the call's end and then set every time, and those call sites still need a look. Code that held firstEvent as a const reference must take the copy instead.

A test should compare the queue against a sorted list of (time, index) pairs under random increasing updates, removals, and times past end. It should include heavy ties at a single time and check that an empty queue gives ball -1 and time never. It should also check that the order of events is the same on every run.